Tests that need the test audio server each decide for themselves whether to skip. Some call a local haveAudioServer, some check PULSE_SERVER directly, and some define a private macro, each with its own skip message. The skip should be one shared check with one message, so that every audio test skips, or runs, for the same reason.

In this file, the SpeakingTest fixture's SetUp and the standalone AnEngineThatKeepsFailingEndsTheStreamAndTheNextSpeakSpeaks test both open with `if (!haveAudioServer()) GTEST_SKIP()` and the "needs the test audio server (PULSE_SERVER)" text. Elsewhere the same guard appears as `std::getenv("PULSE_SERVER")`, `qEnvironmentVariableIsEmpty`, a `pulseAvailable()` helper, and a `REQUIRE_SERVER()` macro defined in two places. Because each copy words its message differently and may check something slightly different, a change to how "the server is there" is detected would have to be made everywhere.

I'm putting the check in tests/support/audio_server.h as TALLAMO_NEED_AUDIO_SERVER(), with a plain function testing_support::audioServerRuns() for callers that branch instead of skip. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, so the caller has to expand it in place. This file only needs the include and both call sites swapped. haveAudioServer probably lives in commands_support or window_fixture, and I still need to check whether anything else uses it before it can go. A quick run, with and without PULSE_SERVER set, should show these tests skipping and running as before.